Teachers can make worksheets only by typing them into the wizard, and they cannot share them with other quiz tools. The worksheet catalogue should import GIFT and Aiken files as worksheets and export a worksheet in either format. The file to read, or the name to save under, is picked in the desktop's usual file dialog over the stage.

The desktop services class already wraps message boxes, sound and printing behind the Services interface, so that tests can swap in a fake. It has no way to ask the user for a file. If the catalogue called QFileDialog itself, tests would block on a real dialog. So I add two calls to the services: one picks a file to open, the other picks a name to save under and reports which filter was chosen, since that filter decides between GIFT and Aiken. Both return an empty string on cancel. The message box already finds its parent with Stage::exists(), and the dialogs need the same parent, so I move that check into a small stage() helper and use it in all three places. The open dialog starts in QDir::homePath(). The save dialog starts at the path the caller suggests.

The fake services also need the two calls. They record the caption as a message, return preset answers, and reset those answers in clear(). A catalogue test can then set fileToOpen and check the prompts it sees: the caption, then either the imported titles or the reason the import was refused.